The fuzz harness exercises only the configuration decoder and the batch script parser. Two other places that read untrusted bytes have no fuzz coverage. The first is document loading: line-end detection, piecewise reading, dropping NUL and CR bytes, and UTF-8 handling. The second is the image header reader for GIF and JPEG. Both should be fuzzed. A loaded document must always respect the text model's contracts, and after a few saves it must round-trip stably. A header walk must never loop or read past its allowed range, and it must always yield a usable information line.

Today the fuzz targets file has two entry points. FuzzConfiguration decodes the bytes, re-encodes any successful decode, decodes that again, and aborts unless both results agree. FuzzScript parses a script and treats a ScriptError as a valid answer. Neither reaches DocumentFiles::ReadFile/WriteFile or ReadImageInfo. Those are the paths most likely to meet malformed files, and their invariants are subtle: piece boundaries, carried UTF-8 sequences, the read bound, and JPEG marker walking.

For loading, I want no real disk. I put the bytes into a MemoryFileSystem under one path, attach it to a test::FakePlatform, and build DocumentFiles with a status sink that discards text and progress. Backups are turned off in AppSettings so saves write only the one file. Each round creates a fresh DocumentWindow, reads the file, checks contracts, and writes it back. The contracts are these: the text is no longer than kMaxTextLength, it contains no NUL, SelStart does not exceed SelEnd, and neither selection end sits between a CR and the LF of the same line break. The check calls abort() rather than assert, so it still fires in builds without asserts.

The round-trip property needs care. Demanding identity after the first save would be wrong, because the first saves can legitimately normalise the file. A truncated load ends where it was cut. A DOS-detected text with bare LFs reads back as UNIX once saved. A UNIX file whose short last piece is too small to drop its line end keeps that end. So I load and save three times, then require a fourth load to match the third. If normalisation needs more steps than that, the target will say so, which is itself worth knowing.

For image headers I wrap test::MemoryImageBytes in an ImageBytes that watches every ReadAt. Any offset below the previous offset plus one aborts. That means a walk may never go back or re-read the same spot, since such a walk might never terminate. A read whose end passes a per-format limit also aborts. GIF gets no limit. JPEG gets 10007, because the last marker read lies at offset 9997 and is read ten bytes at a time. Both walks must report a file_size equal to the input length and a colour_text of at most 15 characters. FormatImageInfoLine must return an empty line exactly when the input is empty. Empty input is the interesting edge case here, as is input shorter than any header.

Other places need work alongside this. The header must declare the new targets with comments stating their properties. The fuzz build uses clang 14, which cannot compile libstdc++ 12's subrange, so FindNoCase's std::ranges::search has to become std::search over iterators. The no-NUL contract should hold for everything that edits text, not only loading. A replacement string containing a NUL should be cut at that NUL, the way the dialog field holds it, in both the all-at-once path and the prompted one. A unit test in the search tests should pin that down. Loading should also record on the document whether it read the file completely, even when the file is missing. The document-files test table probably needs its expectation for the CR-and-NUL row revisited against that.

Beyond the fuzz targets, unit tests should cover the NUL-in-replacement case for both replace modes. The read-completeness tests probably also need updating. The fuzzers themselves are the test for the contracts and the stable round trip.